When a vault write's answer does not settle it, the user can be told the wrong thing. This covers an answer lost after the server may already have the request, and an insert that gets a conflict which may be on its own id. Only some writes check what the server now holds. A conflict on an insert is reported as a duplicate. A read-back that returns some other row is trusted. Every such write should read its own row back by id before anything is told. Retrying an unconfirmed add or folder should not create it twice. A real refusal should be reported as it came.

Some lost answers are already checked today. A folder create whose answer drops is read back by the id it was sent with. The existing tests also expect the unconfirmed or connection-lost codes after some dropped writes. But that folder read-back seems to take whatever row comes back as the folder made. The old test fed it a row with `folderId` and got that folder, even though the create went out with its own freshly made id. I also doubt the renames, moves, tag and answer updates, text updates and deletes all get the same treatment. A 409 on an insert is reported as the server's refusal, even when the conflicting row is probably the one this same write put there.

The rule I want is the same for every write. If the answer did not settle it, I read the row back filtered on `id=eq.<id>` and compare it with what was asked and what was there before. If the row matches the request, the write is done. If it matches the old state, I report the write's own failure: connection lost, or the 409 for an insert. If the read itself fails, I report `VaultService::unconfirmedCode`. Only a row carrying the asked id counts. The other choice would be to trust any returned row, as the folder path does now. That breaks against a server that ignores the filter, so a row of another document or folder must mean "not found".

The edge cases follow from what "done" and "not done" look like for each kind of write. For a delete, no row means done, and a foreign row also counts as done because our row is absent. For an update, no row or only a foreign row means the document is gone (`document_gone`). For an insert, a foreign row means not there, so the connection-lost failure stands. A 503 or other refusal must skip the read-back entirely. A DELETE or GET may be resent by the network layer when it drops, so for deletes I do not assert how many sends there were, and for reads I only check that there is at least one and each carries the id. For the other methods, the write is sent exactly once.

An add told "not confirmed" must not be left hanging. The next add of the same document should read it back first. If it is stored, no POST is made. If not, the add is posted once. Either way the caller's callback still runs. A later list that contains it should turn it into a stored document. The indexing webhook must fire exactly once in all of these paths. A folder create that was not confirmed should, when asked again, reuse the id it was first sent with and read it back. If the folder is found, no second POST goes out.

Several existing tests used a 409 as a plain refusal. The cached-user test in this file and the storage-rollback test elsewhere are two. Under the new rule a 409 triggers a read-back, so those need a 503 or 400 to keep testing a refusal. The folder test needs rewriting so its read-back returns a row with a different id and expects `connectionLostCode`, one POST and one GET on the sent id, using `folderColumns`.

The table-driven test should cover every write kind against lost/done, lost/not done, lost/unreadable and refused. It should add the insert-409 cases and the foreign-row and gone cases. Each read should be checked to carry the upper-cased id filter. Each outcome should be checked by its HTTP status or its error code.